After a Delete of other files in the thumbnail strip, the frame and caption lose track of the picture still shown. A picture opened under a path the list does not hold keeps a stale frame. The multi-view channel panes also leave a mark in place. The frame and caption should always follow the picture actually on screen, and tests need a way to put the shell into multi-view.

The file I am changing is the test double for the main frame. Its SetMultiViewMode ignores the call, and IsMultiViewMode always returns 0. So any strip test that needs the channel panes standing over the picture cannot reach that state. The strip's HighlightCurrentImage is about to ask MainFrame().IsMultiViewMode() to decide whether the picture is covered and the mark should be dropped. That means the fake has to report a value the test controls.

I add a public multiView field, default 0, next to the existing comparison and tab fields, and have IsMultiViewMode return it. The test then sets shell_.multiView = 1 directly, just as it sets shell_.tab. I leave SetMultiViewMode as a no-op, because nothing here needs the setter to drive the state. A test should show that a Delete of an earlier file moves the frame up one entry but keeps it on the same file. With multiView set, the frame should go to -1 and the caption should be empty. After clearing multiView and highlighting again, the mark should come back.